When a report runs into several pictures it cannot show, the user gets a separate warning box for each one. The user should see a single warning that lists every missing picture on its own line. Also, a print or export whose dialog has not appeared yet should not warn before the user goes on with it.

Right now reportRenderErrors walks the renderer's errors and skips any key already in m_toldRenderErrors. It raises a separate raiseError for each of the others, wrapping errStatus texts as "Expression error in %1". That makes every errPicturesNotShown entry its own box, which is noisy when a run misses several pictures. I'll still mark each key as told but collect the picture texts in a list, then raise one errPicturesNotShown joined with newlines after the loop. Other error numbers keep their one-per-error behaviour. The existing dedupe means a picture already told is not repeated inside the combined text.

Separately, a print or export with a dialog still to come shouldn't warn early. So the header gets a counter m_renderErrorsHeld with an RAII guard, and reportRenderErrors returns early while it is positive. It still clears m_renderErrorsPending in that case. Whoever holds the guard probably has to call it again once the user continues, and the call sites still need a look for that. The broken-file test should split the single warning's text into lines and find each owner's "The picture is not shown" line.